Every benchmark program repeats the same start-up code: it forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and it resets the numeric locale to "C". Several also carry their own copies of the resident-memory readers. This setup should live in one shared place, so the benchmarks stay consistent and no copy drifts from the others.

In this view benchmark, main sets QT_QPA_PLATFORM to "offscreen" when the variable is not set, before QApplication exists. Right after constructing QApplication it calls std::setlocale(LC_NUMERIC, "C"), so the figures it prints use a dot as the decimal separator. The dxf, ncread, cam and sort benchmarks have the same lines. The dxf and ncread programs also each carry a getrusage-based peakMiB, and the cam and sort programs each carry a /proc/self/status reader, statusMiB.

I'm moving all of this into a shared benchsupport header, with prepareBenchPlatform and useNeutralNumbers as the entry points. The order has to stay as it is. The platform must be chosen before QApplication is constructed. The locale must be reset after it, because Qt probably sets the locale from the environment during construction. Once that's done, this file no longer needs <clocale>. The memory readers probably move into the same header, since the other benchmarks drop their local copies. That means the build for every bench target has to find the header. To check it, I'll run the programs under a comma-decimal locale and without a display, and confirm they still start offscreen and print dot decimals.